When an import has to shorten or change mesh or morph-target names so they fit an object file, the user isn't told, and the import check doesn't verify those renames. The user should be told which names changed and what each is now called. The check should catch reports that don't match the stored names.

The function `check_import` validates an imported scene. It confirms that every accepted mesh can be written, and that each weights animation points at a real mesh with a matching target count. Elsewhere, finishing object names now returns entries for objects whose wanted name didn't survive, and the listing reader adds more to `scene.renamed`. Nothing here checks those entries yet. The notice code skips an entry whose mesh is past `scene.meshes`, but a stale target index would make it index past a mesh's targets.

So for each renamed entry I check that `mesh` is a valid index into `scene.meshes`. I check that `target` is below that mesh's target count, where a negative value means the mesh itself. Then I check that `stored` equals the name now on the mesh or target, and that `full` differs from it, since an entry whose full name is the stored one reports no rename. A test should cover an out-of-range mesh, a target past the last one, a negative target naming the mesh, and a stale or unchanged name.